The argument-error helpers in this file have their concat calls wrapped by hand, so they do not match the layout the project's formatter produces. The other files change the same way. I want the file to come out as the formatter would leave it, so formatting checks pass and later diffs carry no whitespace churn. No message text or behaviour may change.

Right now too_many_positional, unexpected_keyword and missing_positional build their TypeError messages with PendingError::lazy and concat, but the argument lists break at odd points. Some pieces that would fit on one line are pushed to the next. unexpected_keyword has its call aligned under the opening parenthesis. The other files in this change show the same sort of fix: one-line function bodies split onto their own lines, a ternary and initialiser tables broken up, comments realigned. So the cause is probably a formatter rule, likely the column limit or a line-breaking setting, that this code was never run through again.

I only re-wrap the calls to match that layout. The string pieces, their order and the separators stay exactly as they are, so every message reads the same. That includes the "2"/"1" and "arguments"/"argument" choices and the quoting around the keyword name. Since nothing changes at runtime, no new test is needed. The existing tests of these message texts should pass as they are, and a formatter check over the file should now report nothing.